When two users open the same window for the first time at the same moment, one of them can fail needlessly. Their program finds the table missing and tries to create it, but the other program has just created it, so the creation reports failure. The form then gives up: it shows an error, leaves the table closed and closes the window, even though the table now exists and would open. What is wanted is for the window to open normally in this race, with no error message, as long as the table can be opened after the failed creation.

In AbrirTablasFormulario, when opening a table fails because it is missing, the code tries to create it. If the creation returns false or throws gp::Abort, it sets todasCreadas to false and skips to the next table. It never checks again whether the table can now be opened. The creation returns false for a table that already exists, and that is exactly what happens when another program opening the same window creates the table between our failed open and our creation attempt. So a table that is usable gets treated as a failure, and the form closes.

My fix is to always try tabla->open() again after the creation attempt, whether it succeeded or not. If that open works, we carry on. Only if it still fails and the creation had returned false or thrown gp::Abort do we set todasCreadas to false and skip; the creation has already explained why, so no second message is needed. If the creation succeeded but the open still fails, the existing error path with MostrarMensaje handles it as before. I considered special-casing "already exists" inside the creation routine, but I prefer retrying the open. It asks the database directly whether the table is there, and it stays correct whatever reason the creation gives for returning false.

The test has to reproduce the race deterministically. In a BeforeOpen hook that fires only on the first attempt, I create PRUEBAF through CrearTablaDataSet under a different owner name and then throw a MissingTable DatabaseError. Our own creation then answers false because the table exists. The test should check that the hook ran, that the form is Abiertas, that Table1 is active, that OnClose was never called, and that no message was shown. The existing test where creation genuinely fails should still close the form exactly once.